The exporter reads DRUV's tables by column position. If a query returns more or fewer columns than the code expects, rows come out misread, or the export fails partway through. The export should instead stop before any row is written when a result's width does not match the select list. Every query should get this check, including the equipment types dictionary.

Today WriteDictionaries passes kEquipmentTypesQuery to run.source.RunQuery with only a row handler. It then reads row.text(kTypeId) and the other columns by the indices in EquipmentTypesColumn. Nothing checks that the result really has three columns. A column that is missing or added shows up either as an out-of-range read on some row or as silently misaligned data. Source's RunQuery and RunFirstRow now take the expected column count, and Cycle compares it with the cursor's width before handing over any row. So each caller has to say how many columns its select list has. Writing a literal 3 here would drift from the enum. Instead I add a trailing kColumns entry to EquipmentTypesColumn, so the count follows the enum automatically. The customers, orders, statuses, fields, employees and version writers get the same treatment. The tests pass plain counts. A test should pin down that a query whose width differs from the given count fails before on_row is called even once. It should also check that a matching width still delivers every row.